Today the mapping from Com1..Com10 to serial devices exists twice. The command-line tool has its own port map, and the serial channel hard-codes `$ZEL_COM<n>`, falling back to `/dev/ttyS<n-1>`. The GUI cannot show which device a port opens, and cannot change it. The device listing also puts the built-in ttyS placeholders ahead of the USB adapters technicians actually plug in. One port map should serve the channel, the Communication dialog and the listing alike, and the listing should show USB and ACM adapters first.

`PortListing::Devices` walks the device root from the command-line tool's own `PortMap`. It keeps ttyS, ttyUSB and ttyACM names, ranked in that order by `SortKey`. It records each device's by-id links, then loops n over 1..`kPorts` and compares `Resolved(PortMap::PathFor(n))` with the device's resolved path. `Mappings` builds a per-port record with `fromEnvironment` and `present`. Meanwhile `PosixSerialChannel::DevicePathFor` parses "COM<n>" itself and consults only the environment. So the tool and the program that actually opens the port can disagree, and the dialog has nothing to draw on. The fix is to make the port map a link-layer service that both use, rather than teach the channel about the tool's header.

In this file that means switching to `link/PortMap.h` and taking the device root from `link::SerialDeviceTree::DevRoot()`. I read `link::PortMap::Current()` once, before the directory walk, instead of resolving each port per device. Each `link::PortMapping` carries a number and a `device.path`. A port may have no path, so I skip empty paths; otherwise `Resolved("")` could accidentally match something. `Mappings` and the cli `PortMapping` struct go away, and the header comment now points at `SerialDeviceTree` and admits placeholders. Whatever printed `Mappings` probably needs a look so it reads the link map instead.

I reorder `kFamilies` to ttyUSB, ttyACM, ttyS, so real adapters come before the ttyS nodes that exist whether hardware is there or not. A test should fix that ordering, including numeric order within a family. It should also check that a port mapped through a by-id symlink is attributed to the right ttyUSB node, and that an unmapped port attaches to no device.